When the program runs without a main window, it shows its messages in desktop message boxes whenever a display can be opened, whatever the run is for. Only a conversion run or a usage error should talk to the person through the desktop. Every other headless run should always write to the console, so its output lands on stdout or stderr and scripts can read it.

Today `OpenRunUi` takes only argc and argv. In a GUI build it returns whatever `OpenDesktopUi` gives, and falls back to `CConsoleUi` only when no display opens. `RunHeadless` therefore ties every headless mode's messages to whether a display happens to exist. Other modes, probably help output and bad-option reports, then vary by environment. I want those to go to the console every time.

I'll pass `cmd.m_mode` into `OpenRunUi` and try the desktop only for `CCommandLine::Mode::Convert` and `CCommandLine::Mode::Usage`. I could instead keep `OpenRunUi` as it is and branch in `RunHeadless`. Keeping the choice in one function keeps "which Ui for this run" in one place. In a build without GUI support the mode goes unused, so a `(void)mode` cast keeps the compiler quiet. `CTavix2App` and `StartUp` still get a Ui as before. A process-level test should check that `--help` text reaches stdout and that an unknown option such as `-x` reports on stderr with status 2. Convert and usage runs should keep their current statuses and messages and still save settings.